The consistency check for cyclic (deterministic) and priority routings ignores any entry that goes through a submodel port, such as "S 9 / IN 1". A place can therefore list a port it has no arc to, a port that leads to a place, or the wrong port of a submodel. It can also leave out an arc it does send through a port. The net still reads, and flattening then routes tokens to objects the place is not joined to. Port entries should be held to the same rules as local outputs, and a bad port reference should make the read fail with the usual routing inconsistency message.

Today `routing_ok` walks the routing's `Cycle` and skips every entry whose type is neither 'P' nor 'T'. Only local transition numbers are checked against the place's sorted `Outputs`. Every local output has to appear in the cycle. A 'D' routing needs `Period >= Outdegree`, and a 'P' routing needs `Period == Outdegree` and no repeated destination. None of this looks at arcs that run through submodel ports. By the time this check runs, those arcs probably live in `net.Binding_Table` and not in `p.Outputs`, so nothing ties a port entry in the routing to a real arc, or an arc to an entry.

I want each place's port arcs in the form the bindings now hold them. In `Consistency_Checking`, before the routing loop, I build a map from place number to the address chains its bindings lead to. Each chain is turned into a string key by a small `address_key` helper that concatenates each link's `Type` and the raw bytes of its `Number`. Each key holds a count, so repeated arcs to one port stay visible. I only build this when `routings` is set. Places with no such bindings get an empty map. `routing_ok` then takes the net, the `Sub_Index` already in scope there, the place, and that map.

For each cycle entry that is not 'P' or 'T', I expand it with `expand(net, entry, &index)`, the same way the bindings were expanded. This way the entry and the binding targets are compared in one form. Comparing the raw "S 9 / IN 1" text against expanded binding targets would never match. If expansion fails, the routing is inconsistent. `expand` probably prints its own error first ("illegal submodel number" or "illegal input number"), followed by the routing message. If the expanded address is still an 'S' chain, `find_type` must report 'T', which rules out a port that leads to a place. Its key must also be among the place's bound arcs. If expansion yields a plain transition, it goes through the normal local checks on `entry->Number`.

Coverage works the same for both kinds of output. Every local output must be listed, and now every distinct bound port must be listed too: the set of port keys seen in the cycle must be as large as the bound map. For a cyclic routing, one port may appear more than once in the cycle, just as a local transition may. For a priority routing, the existing check rejects two local arcs to one transition. I extend that so any bound key with a count above 1 also fails, because a priority order cannot tell two identical arcs apart. I leave the `Period` comparisons against `p.Outdegree` alone, and whether `Outdegree` counts port arcs still needs a look.

In the caller, the loop now skips places without a `Routing`, looks up the place's entry in the bound map, and falls back to the shared empty map. The printed message stays the same, and the `<string>` include is needed for the keys.

The tests should build a submodel that exports two transitions and one place. They should accept a cyclic routing through a fed port, a priority routing over two ports, and a cyclic routing that lists a port twice. They should reject a port with no arc, an arc the routing leaves out, a different port of the same submodel, a port to a place, and a priority routing over two arcs to one port. Bad submodel and input numbers should fail with exactly the expected combined output on stdout, and a rejected net should not be returned.